Reading an XML property list can silently return wrong values. A hexadecimal integer too large for 64 bits saturates, and a negative hexadecimal one beyond the signed range comes back with the wrong sign: -0xFFFFFFFFFFFFFFFF reads as 1. Date text the reader cannot parse becomes 1970. Out-of-range fields roll into the next day or month, and years with more than four digits or a sign are misread. Such lists should fail with a read error, as decimal overflow already does, and should never yield a different number or time. Valid hex integers, leap days and leap seconds must still read correctly.

Today `xmlIntegersFit` scans the raw XML text for each `<integer>` element, trims the whitespace around the leaf, strips a sign and leading zeros, and compares the decimal digits with the unsigned limit, or with the magnitude of the signed minimum for a negative value. A leaf containing anything other than decimal digits is skipped with `continue`, which lets it through. So "0x…" text always passes to the libplist XML reader, and that reader saturates large values and flips the sign of large negative ones. Dates get no check at all before `plist_from_xml`. Whatever the reader does with bad date text ends up in the result: 1970 for garbage, a later month or day for overflowing fields, a wrong year for long or signed years.

I want a second pre-scan for dates, and it needs the same walk over elements that the integer check already does. I'll pull that walk into a small template, `eachXMLLeaf`, which takes the tag name and a predicate. It builds the open and close tags, trims the whitespace around each leaf, and stops with success when an element is never closed, since the reader reports that itself. Both checks then become lambdas. I'm staying with a pre-scan over the text rather than checking values after parsing, because by then the saturated or wrapped value can't be told apart from a genuine one.

For integers I detect a "0x" or "0X" prefix after the sign and then strip leading zeros, so padded hex like 0x000ffffffffffffffff0 is judged by its significant digits. Hex with more than 16 significant digits is refused. With exactly 16 digits a negative value must compare at or below "8000000000000000". A plain string comparison works here: any hex letter sorts above '8' in ASCII, both upper and lower case, so something like -0xA… is refused too. Non-numeric leaves still pass through, and the reader deals with them. The decimal branch keeps its old limits, now written as a positive "fits" test.

For dates I accept an optional trailing Z and then year-month-dayThour:minute:second with exact separators. The year has one to four digits, because the writer leaves years before 1000 unpadded and year 0 has to survive. Every other field has one or two digits. Anything left over means refusal, and that covers a space instead of T, a +01:00 offset, a signed year, and a five-digit year. The last one fails because the digit loop stops at four and then meets a digit where it expects '-'. Month must be 1–12 and day must fit the month under Gregorian leap rules. Hour may be at most 23 and minute at most 59. Second may go up to 60, because the reader turns a leap second into the first second of the next minute, and that is the intended reading.

In `propertyListWithData_options_format_error` the date check runs right after the integer check and before `plist_from_xml`. It reports a corrupt-read error through `readError` with the text "a date is not a valid time". I should confirm that `readError` maps to `NSPropertyListReadCorruptError`, which is probably true given how the integer error is already used.

Tests need to cover hex round trips: 0x10, -0x10, 0xFFFFFFFFFFFFFFFF as unsigned, and -0x8000000000000000 as the long long minimum. They also need refusals for 0x10000000000000000, the zero-padded overlong value, -0xFFFFFFFFFFFFFFFF and -0x8000000000000001. For dates, the cases are with and without Z, surrounding whitespace, Feb 29 2020, a leap second landing on 1483228800, year 0001 and year 0. One test should check that garbage inside a dict gives nil with the corrupt error code. The rejects are an empty date, a date-only value, 2021-02-29, month 13, hour 24, a space separator, an offset, a five-digit year and a negative year.